Importing a logbook with many dives is slow. Every dive re-prepares the same SQL for its details, tanks and pressures, and each pressure point is written with a statement of its own. Storing a new dive should reuse statements already prepared and batch its rows, so large imports finish faster.

Today DiveDetailsStore::storeNew takes a QSqlDatabase and hands it on. Helpers such as storeTanks build a fresh QSqlQuery and prepare the INSERT again on every call, so an import of many dives parses identical SQL over and over. Pressures go one statement per pressure point, and the overhead of each statement costs more than the insert itself. I want storeNew to take a StatementCache instead of the database. Then the prepared queries live across dives and storeTanks only rebinds values. Pressures get batched multi-row inserts of kPressuresPerInsert rows, with the remainder inserted one by one, straight on SQLite, matching what the samples insert already does with kSamplesPerInsert.

The header only needs a forward declaration of StatementCache. Callers of storeNew have to be updated to pass their cache, and probably still need a look. Load and remove keep their QSqlDatabase signatures. Tests should confirm that a dive's tanks and pressures round-trip unchanged through load. They should cover a pressure count that is not a multiple of the batch size, a dive with no pressures, and consecutive inserts reusing the cache. They should also check that numbering still gives the next number only to a dive newer than every numbered dive.